The add-goods-line dialog on goods bills takes input too loosely. The unit price box accepts any text, and that raw text is written straight into the line's Cost. The goods code, IMEI and SN boxes accept strings longer than their database columns can hold. The slot handlers also run unprotected, so a failure in lookup or confirm escapes with nothing shown to the user. The price should be entered and stored as a proper money amount, and a bad price should be refused with a warning. Each text box should be capped to its column width, and failures in the dialog's actions should be reported through the app's dialogs.

Today `Price` in TFAddGoodsLines is a plain QLineEdit made with the `edit` helper. `confirm` writes `Price->text()` into the `Cost` field unchanged. So a typo like "12,5x", or a value with stray spaces, goes to the dataset as a string. How that string converts is then left to the dataset or database layer, and probably nobody catches it before save. The bill form itself is moving its settled-amount box to `NumericEdit` with `NumberFormat::money()`, so the add-line dialog should use the same widget. Money should be entered the same way in both places.

I'll make `Price` a `NumericEdit` and change the header declaration to match. In `confirm` I read the value through `value(&ok)` and store it as `QVariant::fromValue(price)` of type `Money`, not as text. An empty box is a real case: people often add a line before they know the price. A blank entry should become a zero `Money()`, not be treated as an error, so I check `trimmed().isEmpty()` before parsing. When parsing fails I warn with "单价不是正确的金额。", put focus back on `Price` and return false before anything is written to the lines dataset. This check goes after the goods-name check so the existing order of messages stays the same.

For lengths, I'd rather not hard-code numbers that can drift from the schema. I'll ask `schema::columnWidth`: the `Merchandise.MerchandiseID` width for `GoodsID`, and the bill kind's `detailTable` for `IMEI` and `SN`. The detail table differs between sale and purchase kinds, so taking it from `bill.kind()` keeps both correct. I still need to confirm that `columnWidth` returns something sensible when a column is missing. If it returns 0 or a negative value, `setMaxLength` could misbehave, so that needs checking before I rely on it.

The slots are the other gap. The editingFinished, select, salesman, OK and Enter-key handlers all call into code that queries the database. The main bill form is starting to wrap its handlers in `guard::slot(app_.dialogs, this, ...)`, and I'll do the same here so an exception becomes a dialog and doesn't escape through the event loop. That means replacing the member-function connects for `goodsChanged` and `confirm` with lambdas. Their return values, like `confirm`'s bool, don't matter to a slot anyway. I leave Cancel as a direct `reject` because it cannot fail.

One edge case: pressing Enter in `GoodsID` now runs `goodsChanged` under the guard, and editingFinished probably fires for the same key press. If that happens the lookup may run twice. It was already like that and the guard doesn't change it. I should also check that the dialog's callers don't read `Price` as a QLineEdit anywhere, because its type changes in the header.

Tests should cover several cases. An empty price stores a zero Money in Cost. A valid price stores the exact Money value, not a string. An invalid entry keeps the dialog open, adds no line and leaves focus on Price. IMEI and SN typed past the column width are cut off at that width for both sale and purchase kinds. And an exception thrown from a guarded slot shows up through DialogService rather than crashing.